When a layout is saved (not autosaved), the clean-up before writing quietly deletes objects lying wholly outside the board, and the user is never told. The count of such off-board deletions should be reported back to the caller so the save can tell the user how many were deleted. Objects dropped only for having too few points should not be counted in it.

Right now prepareForWriting returns void. When not autosaving, it runs one removeIf over the active board's objects. The predicate drops an object that has points but fewer than two, and also any object for which liesOffBoard against Working.boardRect() is true. It then compacts groups and stores the working state. writeDocument calls it and never passes any of that back. So the UI cannot tell the user that objects vanished. I want prepareForWriting to return a size_t count, and writeDocument to take an optional size_t* removed that defaults to nullptr, so existing callers still compile.

The predicate has to check the degenerate-points case first and return early. That way a short track that also lies off the board is not counted. Only the liesOffBoard result adds to the counter. On autosave, or with no active list, the count stays zero. I set *removed right after the clean-up, before planning and opening the file. Because of that, the caller gets the count even when the encoding later fails. That fits, because the objects are gone either way. I also need to update the header comments for both functions. A test should pin down three things. An off-board object is counted. A one-point track is removed but not counted. An autosave reports zero.